The main window has grown into a catch-all. Browsing folders, showing an archive's contents, deleting, viewing and the size-prediction panel all live on it. Other parts read the browser's selection by inspecting grid rows as text. The last loaded archive sits in shared engine state that tests must reset by hand. This makes the browser hard to reason about or test on its own. I want browsing and the prediction panel to be their own pieces, each reachable from the main window. Loaded archive data should be handed to whoever needs it. What users see must not change.

Today TFormMain exposes the whole browser surface directly. The browser tests call main->Listing().CurrentPath, SelectedPath(), BrowseFolder(BrowseRequest::...), ArchiveViewShown(), ViewSelection(), DeleteSelection() and PredictSelectedPath() on the form. They reach the prediction panel through main->UpdatePredictionPanel(path). The archive operations are worse. They ask the form for FirstSelectedRow and LastSelectedRow, then RowName and RowCode. They decide a row is the parent entry by comparing its name to "..", and a folder by comparing its code to "D". All of that is grid text being used as data.

Archive loading also goes through a global. StartExtractArchive calls LoadArchiveStructures with an out location and message. It then decodes engine::LoadedArchive.header to read PathsFormat. The information page test has to write engine::LoadedArchive directly, encode a header into it, and wipe it with a fresh TLoadedArchive at the end. Otherwise the next test sees stale state.

My plan is to move browsing into a component the form owns and hands out through Browser(), and the prediction panel into one reached through PredictionPanel(). The operations then read a typed selection. Each TBrowserEntry carries its Path and its Record. The parent test becomes Record.FSType == fsEntryToUpperFolder and the folder test becomes IsFolderKind(FSType), instead of string matches on grid cells. LoadArchiveStructures returns a value with a code and a decoded header. The information page's Fill takes that value next to the path. The cheaper alternative is to keep forwarding methods on TFormMain. That would leave every test compiling, but the form would still be the owner of browser state, and callers would keep treating the form as the browser. I'd rather move the callers. That means GuiApplication::RunCommand for View and Delete, the "/l" command line path that calls ShowArchiveContent, the operations, and the tests.

A few edges need care. An empty selection must still make StartCreateArchive return quietly. In StartExtractArchive it must still give "Unable to extract object of selected type." A single selected ".." must still show "Unable to compress entry to upper folder!". With a multi-row selection, ".." has to be skipped when the source list is built. Source paths now come from each entry's own Path, and the multiobjects archive name still comes from the listing's CurrentPath. The old code walked every row from first to last selected. I need to check that the new Selection() gives the same entries for the contiguous ranges the delete tests use. A range from ".." to "b.txt" must still count 4 items.

In this test file the work is mostly mechanical. Every browser call goes through main->Browser(). The prediction test calls main->PredictionPanel()->Update("C:\\p\\gone\\") in place of UpdatePredictionPanel, so it needs the gui/PredictionPanel.h include. The start-up and operations tests get the same treatment for ArchiveViewShown, ShowArchiveContent and the refresh call. The information page test builds its own ArchiveStructures and passes it to Fill. It no longer touches the engine global or needs to reset it.

The tests should pin down that nothing visible moved. Expected values stay as they are. That covers a typed file path leaving the listing, ".." and Enter navigation, and the "Unable to open structure." message leaving the grid at 3 rows. It also covers SFX files not opening, damaged archives raising an error box, prediction labels and bar proportions, and the exact delete prompts and counts. If all of them pass unchanged against the new accessors, the split kept its behaviour.